The benchmark's figures for corvisk give bytes placed in place versus copied, but they say nothing about what happens when the kernel coalesces datagrams. Where coalescing occurs, the report should also show three things: how many datagrams the kernel handed over per message, how many payloads landed in their frame but had to be moved once, and how many messages were put back together and copied. That breakdown explains where the copies in corvisk's receive path come from. Nothing else about what the benchmark measures should change. The header comment should say so.

Each Figures record in the bench carries bytes, CPU split into user and system time, in-place and copied bytes, underruns, lost frames, resend requests and error packets. add() sums these across rounds, and the print routine reports them. run_corvisk reads c.placement() for each channel but takes only in_place_bytes and copied_bytes from it. The receive path knows more than that. ScatterReceiver::Counts already tracks coalesced_datagrams, moved_segments and gathered_messages, and StreamRunner::publish_placement copies only the first of these into PlacementCounts. The rest never reaches the bench, so a low in-place share cannot be traced to a cause.

I want the plumbing to run end to end. ScatterReceiver counts each message that holds coalesced datagrams, in the split-apart path and, when coalescing happened, in the scattered path too. PlacementCounts gains coalesced_messages, moved_segments and gathered_messages. publish_placement copies all four fields. In the bench, Figures gets coalesced, coalesced_messages, moved and gathered. add() sums them, run_corvisk fills them from the placement, and printing adds one line per figure set. I considered folding these numbers into the existing in-place line, but that line is already long. Its totals are also in bytes, while these are counts of datagrams, segments and messages. A separate line keeps the units apart.

The new line prints only when coalesced_messages is greater than zero. Runs without kernel coalescing, and the other receivers compared, which never fill these fields, keep their output unchanged. The same condition guards the per-message average against dividing by zero. When the line does print, moved and gathered are printed as well, even if they are zero. The header comment gets a short paragraph saying these figures appear only where the kernel coalesced, and that nothing else changes in what is measured.

Tests should pin down the new message count. In the offload test, coalesced_messages should be positive, and coalesced_datagrams should be at least twice coalesced_messages, since any coalesced message holds two datagrams or more. In the scatter placement test, one coalesced send should raise the message count by exactly one. A run of single datagrams afterwards should leave it where it was.